Several tests and the demo/gallery program each build their own copy of the demo company servers. Each one runs the generator with the same seed, small scale and fixed date, registers the demo procedures, installs an embedded server and writes Deployment.ini and an embedded StartInfo.ini by hand. That costs a generator run per suite or window, and the blocks have to be kept in step with each other. The demo servers should be generated once per test process and shared, and each test should still get its own writable copy. The setup should read as a few plain steps.

Today DemoServerStartTest has a SetUpTestSuite that allocates a static QTemporaryDir, generated_. It runs demo::generate into it with seed 7, Scale::Small and today 2026-12-13. Each fixture instance then copies every file from that directory into servers(), copies REPORTS_SOURCE_DIR/config/Deployment.ini, writes a StartInfo.ini with ServerIP=embedded, and constructs an EmbeddedServer with demo::registerProcedures before installing it. LoginTest repeats this almost word for word. The gallery main generates twice more, straight into its own temporary directories. So every suite pays for a generator run, and any drift in options or start files would quietly split these setups apart.

I want a shared support header, support/DemoServers.h, with small helpers in testing_support. The first generates the servers once per process and returns their directory. The second copies them into a caller's directory. The third writes the start files into a home directory. The last creates and installs the embedded server with the procedures registered. I keep the per-test copy rather than pointing every test at the shared generated directory, because the fixture comment says a test may change its servers. A shared writable directory would leak changes between tests. The gallery only reads, so it can install straight over the generated directory. Memoising inside a static helper is cleaner than keeping SetUpTestSuite in each fixture. It also removes the static generated_ members and their out-of-class definitions.

Edge cases: the cached directory has to live for the whole process. It probably needs a function-local static QTemporaryDir, and generation must not run twice. Copying should create the target path first, as QDir().mkpath did. With these changes the fixtures no longer need the generator and procedures includes, and the gallery no longer needs QFile. The existing tests still need to pass, with a login succeeding and the application check passing on the copied servers. It is worth checking that one test's edits to its servers do not show up in the next test.